The fast fractal renderer sometimes plots a point in a different pixel than the canvas's own line drawing would. This happens when the point lies just below a pixel's edge and the renderer's code is vectorised. Every renderer should map twips to pixels identically, so the fast path stays pixel-exact regardless of how the compiler optimises it.

Today each renderer divides the twips by twipsPerPixel on its own. Canvas::line does it, Canvas::pixelOf does it, CanvasInk::toPixelSpace does it, and the fractal job keeps an SSE scale register of its own. The contract is that the twips are rounded to single precision and then divided in double. GCC 12, however, folds a vectorised narrowing to float followed by a widening back to double into nothing. A vectorised renderer therefore divides the unrounded double. A point a hair below an edge then lands in the pixel before it, and the fast picture no longer matches the canvas.

I'll put one inline conversion next to clipSegment and route every caller through it. The conversion forces the float through an empty asm constraint, under GCC-compatible compilers only: "+x" on SSE2, "+m" otherwise. That pins the float in a register or in memory, so the rounding cannot be dropped, and it emits no instruction. The fractal job's private SSE scale then has to go. The canvas header needs to include this one. A test should take a twips value whose float rounding crosses a pixel boundary and check that the fast renderer and Canvas::line choose the same pixel under optimisation.